When the parser meets an uninlined include statement, ProcessNewProc does not treat it as a sentence. It rejects it with a terminal "bad proc type" message and returns an error. Uninlined include statements should be accepted as sentences, the same way the other copy and include statement kinds are.

ProcessNewProc builds a `sentence` flag from a fixed set of op codes. The set covers SENTENCE, SENTENCE_EMPTY, STMT__SYNTAX_ERROR, STMT_UNINLINED_COPY, the inlined copy begin and end markers, STMT_REPLACE and STMT_REPLACE_OFF, and the inlined include begin and end markers. STMT_UNINLINED_INCLUDE is not in the set. Such a node is neither SECTION_PROC nor PARA_PROC, so it falls into the error branch. That branch reports MSG_TERMINAL and returns 1. The uninlined copy statement is already listed next to its inlined markers, but the matching include variant never got an entry.

The fix is to add STMT_UNINLINED_INCLUDE to the `sentence` condition. That keeps it parallel with STMT_UNINLINED_COPY, and it means no separate branch or special case is needed. Other places that switch on these statement ops probably need a check too, in case they also skip the uninlined include kind. A test should parse a source with an uninlined include and confirm that no "bad proc type" message is emitted and that the node is accepted as a sentence. It should also confirm that a truly unknown op is still rejected.